Several drive-mount tests each repeat the same steps to launch the drive in sidecar mode against the fake asset service: build the token, API URL and mount flags, start the process, and check that it mounted. The copies drift and clutter the tests. Tests should share one way to do this.

Today BadServiceTest::start and StreamedReadTest::start each build the same argument list: "--token", the service token, "--api-url", the base URL and "--mount" with the mount point, followed by any extra flags. Each then constructs a DriveProcess with the home and mount, and expects wait_mounted to succeed, printing the process's stderr if it does not. LargeNewFileTest spells the same launch out inline, but it uses ASSERT_TRUE on a stack DriveProcess. I want one free function in the drive_process header, start_sidecar, taking the FakeAssetService, home, mount and extra flags and returning a unique_ptr. That means the header includes fake_asset_service.h, and the implementation needs gtest for EXPECT_TRUE.

I use EXPECT and not ASSERT because ASSERT cannot return a value from a non-void function. This softens LargeNewFileTest: if the mount fails, the test goes on instead of stopping there. That test also switches to pointer access for unmount_and_wait. The existing tests already cover whether the refactor breaks anything. They should pass unchanged.